Each archived entry's record carries its own copy of its data file's open handle and path, even though many entries share one data file. This makes listings with many entries heavier than they need to be. Entry records should hold only per-entry state, and the fuzz harness must keep exercising the archive-failure report.

The fuzz target builds a stand-alone `ProjectListing::ArchiveFile` by setting `refCount`, `handle` and `archivePath` one by one, then calls `LogArchiveInfo(entry)` to check that the failure report copes with arbitrary archive contents. Once the handle and path move out of the per-entry record into a shared data-file description, those fields are gone. `Open`, `Read` and `LogFailure` already take the data file as a separate argument, and `LogArchiveInfo` will too. So the harness stops compiling, and it has to supply that data file itself.

I will value-initialise the record with `{}` so `refCount` and the remaining members start at zero without naming them. Beside it I will build a const data file with a null handle and `layout.data.c_str()` as its path, in that order, and pass both to `LogArchiveInfo`. The null handle matches what the harness set before. The report should only print the path and must never read through the handle. A fuzz run should confirm that a null handle and an entry name of "" or "missing.txt" still produce a report without crashing.